When `scenario report` is given a line and a train description, it compiles them strictly in memory. The page then draws only what that compilation produced and lists only its codes. The strict build stops at its first code, so the page hides everything that `scenario check` would find, warnings included. I want the two-description report to show what `check` sees: draw everything the check accepted, list every error and warning, and mark which code is where the simulator's strict build stops. Warnings should be switchable with the same -W switches as `check`. The standard-error output and exit statuses of `scenario compile` must stay as they are.

Today `report_descriptions` builds one model, compiles it with `compile_in_memory` using only a record observer, prints `report_diagnostics` to standard error, and draws that model with the curve stretches from the collected records. The strict compilation does not keep going, so the model holds whatever was built before the first code, and the page shows only the codes it recorded. A user debugging a damaged description gets a partial drawing and none of the findings the check reports, and no warnings at all.

I want to keep the strict compilation as it is, since its status is the command's exit status and its codes on standard error mirror `scenario compile`. Next to it I will run the check. `check_descriptions` already compiles with keep-going and runs the warnings, but it throws its model away. I will give it two optional outputs: a model to compile into, whose percorso and treno the caller sets, and a vector for the curve stretches from its record collector. Another approach is to compile a second time with keep-going inside the report command and rebuild the warnings there. That would duplicate the check's logic and could drift from it, so I would rather reuse the check. The curves now come from the check's collector, because the drawing is of the checked model. Both descriptions are loaded once and shared by the two compilations.

The page needs findings that are not the model's diagnostics. So `page_options` gains an optional list of `problem`s. It replaces the model's codes when present, which means the folder path keeps its old behaviour with the option left empty. `problem` grows a column, a warning name, an is_error flag, and strict and stops_build flags, plus a label that is the code number or the -W name. A new helper, `problems_of_check`, turns findings into problems. It then walks the strict diagnostics and matches each one to a finding that is not a warning and has the same code, file and line. The first strict diagnostic is the one that stops the build. If a strict code has no matching finding, it is appended as its own problem so nothing recorded is lost. I need to be careful that the matching indexes findings and list entries in parallel. It does, because the list starts as exactly the findings. The `strict` flag on an entry prevents two strict codes from claiming the same finding.

The -W switches are collected as strings and applied with `apply_warning_switch` before any input is examined. A bad switch prints the switch and the reason and returns `exit_usage`. The switches only matter for descriptions, and the help text says so. `allow_extra_args(false)` keeps -W from swallowing the positional inputs.

Other things move with this. The include of timetable warnings goes to the check's source, where it is presumably used. The help text is rewritten to describe checking rather than compiling. The file's header comment changes the same way. The station and tunnel views apparently move out of the text helper header to railway objects. That probably needs a look to confirm the drawing still finds them.

The browser test should pin down the markers. Every finding of the check becomes a `problem-marker`. The warnings carry the `warning` class, and their count matches `checked.warnings`. The check of the build pair is expected to yield at least one warning. The `stops-build` markers equal the strict diagnostics count: one for the damaged line, none for the clean pair. The page's rendering needs to emit those class names, and that part of the page code still needs checking.